Mail operations misbehave on two kinds of server. On servers whose folders are not literally named "Trash", "Junk", "Drafts" and so on (an "INBOX." namespace, "Spam" for junk, non-ASCII names), the engine falls back to fixed names and fails or touches the wrong mailbox. Separately, locating a message by its Message-ID can pick a different message whose ID merely contains the one sought, or mishandle IDs with quotes or non-ASCII text. Flag sync, move and purge must act on exactly the intended message, in the folder the server marks for each role, and listed folder names must display correctly.

Today `open_on_source` selects `role_mailbox(message.folder).mailbox`, a fixed name per role, and destinations come from the same table. A server that marks its folders with RFC 6154 special-use attributes but names them "INBOX.Trash" or "INBOX.Spam" never has those names used, so moves and purges hit a mailbox that does not exist or a different one. Locating a message uses `UID SEARCH HEADER MESSAGE-ID`, and that is a substring search: looking for "b@example.test" also matches "<ab@example.test>", and with a higher UID the wrong message gets flagged, moved or expunged. Quoted IDs get the quotes stripped, as the current flag-sync test's "quotes removed" comment shows, which is lossy, and an ID that is nothing but quotes ends up searching for nothing useful.

For locating I keep the search as a coarse filter and then confirm every candidate exactly. I fetch `BODY.PEEK[HEADER.FIELDS (MESSAGE-ID)]` for the candidate UIDs, highest first and in batches, and compare the parsed header to the record's ID. The search terms become the pieces between quotes, so a quoted local part like "john doe" is still found. An ID with no piece left is refused with "message has no Message-ID to locate it on the server". Non-ASCII IDs are searched with CHARSET UTF-8. I considered searching for the whole ID with its quotes escaped, but servers differ on quoted header values, and only the exact comparison makes the result right.

For folders I learn a map from `LIST "" "*"`. The first selectable, non-INBOX entry carrying each attribute wins, and INBOX keeps its role whatever it is marked with. The map is remembered per account, keyed by host, port and login, so that Connect fills it and later operations skip the LIST. Without a remembered map, an operation lists once, but only when a role other than INBOX's is involved, so plain INBOX work costs nothing extra. If LIST fails, the fixed names stand. Names are kept as the server spelled them (modified UTF-7) for commands and decoded only for display. Control characters and bad bytes are shown as U+FFFD, and a literal "&" must round-trip as "&-".

This changes the command sequences the scripted-peer tests pin. The no-MOVE case now sees LIST, then SELECT, the search, then `UID FETCH 3,2,1 (...)`, then `UID MOVE 3 "Junk"`. The no-UIDPLUS purge grows from five commands to seven, with SELECT, STORE and EXPUNGE shifting to indices 2, 5 and 6. The flag-sync test now passes the plain ID rather than a quoted one.

New tests are needed. One seeds the same set of awkward IDs into INBOX and Trash: "<@>", quote-only IDs, "<b@…>" beside "<ab@…>", a quoted local part, a non-ASCII ID, and an ordinary one. For each row it syncs flags, moves and purges, then compares the whole state of INBOX, Archive and Trash, as another session sees it, after each row. "\\Recent" is dropped from that state because the server sets it itself. Quote-only rows must fail all three operations with the same message and change nothing.

Another test runs against a dotted-namespace server. It checks that Connect returns the decoded names and that a refresh with the learned directory sends SELECT "INBOX.Trash" with no LIST, five transcript lines in all. A refresh without it lists first. A sequence through one engine must then land messages in "INBOX.Entw&APw-rfe" and "INBOX.Spam", which needs a helper that sends several requests to one engine and collects each one's events. A last scripted-peer test covers odd listed names: how they are displayed, and the raw spelling the map keeps for Trash.